The restore panel's per-sentence refresh copies and compares the whole shown record, satellite table included, on every incoming sentence, even though most sentences change nothing. Checking whether anything visible changed should be cheap, while repaints stay exactly as they are now.

Today `RefreshIfChanged` calls `TakeShown(now)` to fill a second `Shown` on the stack. `SatelliteChanges` then compares it with `m_Shown`, recounting each group's columns slot by slot when the tables differ, and a final memcpy copies all of `now` back. So every sentence pays for a full record copy plus a second copy. I want to check the cheap things first. A change in recording state, or in `g_nSnrOffset` while recording, still means a full `RefreshDisplay`. The satellites are settled by one memcmp of `m_SatTable` against a snapshot taken the last time I looked, and the text by memcmp against `m_FixText` directly. Only the text is copied into `m_Shown`, and only when it differs.

The tricky case is satellites kept in view across a run of GSV groups. While any are kept, an equal table is not enough. I also need `g_FieldStore.bInViewCleared` to be set before treating it as unchanged, so those satellites go once the run ends. Keeping each satellite's column avoids recounting columns on every change, but `TakeSatellites` still has to keep that state, the snapshot and the kept count in step. It still needs a look for how it updates them and when it returns false to force a full redraw. Tests should cover these cases:
- An unchanged sentence invalidates nothing.
- A signal change invalidates only that satellite's area.
- An offset change repaints everything.
- The end of a run drops the kept satellites.